With raster hidden-surface removal, every filled polygon record is traced and printed as its own outline. A surface built from many faces in one flat colour therefore comes out as a patchwork of separate polygons, where one region would do. That makes larger output and probably hairline seams where neighbours meet. Records that print alike (same colour to within a hundredth, same fill) should come out as one region with one outline, while records whose colours differ visibly stay apart. The raster visibility test should prove both.

Today the visibility test adds a far square tagged 1 and a near square tagged 2, then sums the printed polygon area per tag into a three-slot array indexed by tag. It checks that the near square prints whole, that the far one keeps the 64 percent left uncovered, and that no far point falls inside the near square. Nothing in it can notice whether one surface comes out as one polygon or several, and that is the behaviour I am about to change in the vectorizer.

The cause is that the raster pass names each record by its own identifier, and tracing follows those identifiers. Two touching faces of the same flat colour are two regions to the tracer, so they become two outlines. My plan is to map each filled polygon identifier onto the first identifier that prints alike before tracing. Alike means the colour in hundredths plus the same pattern and fill strings. Pixels of alike records then form one region. Wireframe records and smooth-shaded multicoloured polygons keep their own identifiers, because their colours cannot be shared. Visibility still has to be noted per record before the merge, while each pixel still names its own record, or hidden-mark counting would go wrong. Tiny pieces of a region also need to join a neighbour, because traced alone they would simplify away. I prefer doing this on the raster over merging the traced vector polygons afterwards: the raster already knows adjacency exactly, and a vector union would need geometry work the code does not have.

For the test, the near square becomes two halves of one colour that meet at x = 0.3 and cover the same footprint as before. The expected near area stays one full square, and I add a check that exactly one polygon outline carries the near tag. The far square's area and the check that none of its points lie inside the near square stay as they are.

One trap is the tags themselves. I expect tag() encodes a small integer into a colour, and adjacent tags like 1 and 2 may well differ by less than a hundredth. The far and near squares would then count as alike and merge, and the test would measure the wrong thing. So I use constants far apart, 10 and 20, with a comment saying why. Since tags are no longer small indices, the fixed array has to become a map from tag to area, with a second map counting outlines. The line tag 3 and the mark checks don't take part in polygon merging, so they stay.

Edge cases I want covered elsewhere: a single-colour frame around a hole must not fill the hole once its four faces become one region, so a picture case for that belongs with the scene tests. The alike key must exclude records whose pattern pointers differ even when the colours match.

Other code also has to change. The image vectorizer gains the merger and the alike-identifier mapping, and the header gains their declarations. The benchmark probably needs to set the raster mode inside its loop, since an apply appears to reset it. With that, the test pins the near area, a single near outline, the far remainder, the unchanged line length and the one surviving mark.